The sources are not laid out consistently. Some files wrap long calls at a narrower width than others, and switch statements put each `return` on its own line after the `case` label. Short case bodies fill several lines, and long calls are split at arbitrary points. The maintainer wants one formatting style applied across the whole tree, with a wider line limit and short cases kept on a single line. The aim is to keep diffs small and reviews about behaviour rather than whitespace. Nothing should change in what the code does.

This file has two switch statements. `reasonFor` maps registry status codes to reg.exe-style messages, and `runRegCommand` dispatches on `Verb`. In both, every case body sits on its own line beneath the label. The second `RegQueryValueExW` call in `readValue` is wrapped after `&value->type`, a break that only a narrower column limit would force. The related files show the same two habits: short case bodies broken onto their own lines, and calls wrapped where a wider limit would let them fit. So the need comes from the formatter settings, not from any single file, and this file is one of many to bring in line.

The wanted style keeps short case labels and their `return` or `break` on one line. It also lets lines run to a wider limit. When a call still does not fit, the whole call moves to the next line after the `=` instead of splitting its arguments. I am not hand-editing each file into a style of my own. I want every file to match whatever the shared formatter configuration produces, so the result stays reproducible. Only whitespace moves. The fall-through groupings stay exactly as they are: `ERROR_FILE_NOT_FOUND` with `ERROR_KEY_DELETED`, and `ERROR_BAD_PATHNAME` with `ERROR_INVALID_PARAMETER`. The message strings, the `std::to_string(status)` default, and the `kHelp` break that falls through to `printUsage` are all unchanged.

Other sources, tests, the fuzzer and the benchmarks need the same reformatting so the tree is uniform. The formatter config itself probably needs a look too. No behavioural test applies here. What matters is that the build output and existing tests are unaffected, and that running the formatter again afterwards produces no further changes.